The cube parameter forms each check their input in their own OK handler: the period must have a start and an end date, the end must not come before the start, the period must not be too long, and the chosen reference code (currency, price type and so on) must exist in the book. The same dozen lines are copied from form to form with only the control names and reference list changed. Nothing keeps the copies in step, so the wording and behaviour can drift apart. The goal is one shared check for these forms, while each form keeps the same error messages and the same effect for the user.

Right now `frmRCompetitorPrice::btOk_Click` checks the period inline. It rejects a non-date `edBegPeriod` or `edEndPeriod`, rejects an end date before the start date, and passes any message from `PeriodTooLong` through. Then it reads `cbCurrency` and requires a code. If `params_` has a "Book" field holding a `Talvex::Book`, it builds a `REFCurrency` list filtered on Code, refreshes it, and throws "there is no currency with the code '…'" when the recordset comes back empty. `fCubeParamSaleInfPrice::btOk_Click` has the same code for `edBegDate`/`edEndDate` and `REFPriceType`. Only the control names, list name, noun and the "choose the …" message differ.

I'm moving this into a `CubeParamInput` helper with three parts. `CheckPeriod(form, begName, endName)` does the period checks. `BookOf(params)` pulls out the book or returns null. `CheckCodesExist(book, listName, codes, controlName, noun)` does the lookup. I'm not adding a shared base class for the forms, because they already differ in which parameters they write. Free helpers let each form call only the checks it needs. `CheckCodesExist` takes a list of codes so that forms with several selected codes can probably use it too. Each form keeps its own "choose the …" empty check, because that message is specific to the form. The error text has to keep the `controlName:` prefix and the same wording, since `ReportError` probably uses that prefix to focus the control.

Edge cases need care. `BookOf` must return null when "Book" is missing or is not a Book, just as the old `ExistsField` guard plus `dynamic_pointer_cast` did, so the form then skips the lookup. `CheckPeriod` must run before the form reads `beg`/`end`. The form still reads both values afterwards to write them into `params_`. The old includes (`Recordset`, `DataList`, `SqlTools`, `PeriodLimit`) can be dropped from each form. `Book.hpp` stays because the forms still use it. Other cube forms with the same copied block should probably switch over as well, and I need to find them.

Tests should cover the error text for each case. That means a missing start date, a missing end date, an end before the start, a period that is too long, and a code that is not in the list. Each message must carry the right control name and noun. Tests should also cover a valid input that adds the parameters, and a `params_` without a Book that skips the existence check.